In the advanced member query window, a few lines in the code that builds each condition row run past the project's line length. These are the card-level read-failure prompt and the comparison boxes for the points and amount conditions. The file should match the formatter's output again so that formatting checks pass and later diffs stay small. Nothing the user sees should change.

In TFrmHYQKTJ_GJCX::addRow, the card-level branch puts the failure prompt on the same line as its `if (!ok)` guard. The Points and Amount cases each add their comparison box with the caption built on the same line. Those three statements are longer than the formatter allows, probably because they were written by hand rather than run through it. The cause is only layout, not logic. I break the prompt onto its own line under the guard, which is how the formatter lays out a single-statement if. I move the `field.caption + "比较方式"` argument of each `add` call to a continuation line aligned under the first argument. I don't restructure the code or pull the caption into a helper. That would be a real change hiding in a formatting pass.

The conditions, object names, accessible captions and message text all stay exactly as they are. The error still only shows when `ok` is false. No test should need to change. The existing tests for this window, including any that look up widgets by the "Compare" and "Value" names or by caption, should pass unchanged. A formatter check on the file should now report nothing.